The test table of decoding cases in the Bcd test is laid out by hand: two entries per line, padded into columns. That layout does not match how the formatter packs brace lists elsewhere in the tests. Other test files are being brought to the same packed style. Reformat this table so that the formatter leaves it unchanged and the table reads like its neighbours. No case may be added, dropped or changed.

The cases array in the Bcd test lists each entry as a kind, a field, a bit count, an expected HRESULT and an expected value. Most lines hold two entries, and extra spaces push the second one into a column. Running the formatter over the file would repack these lines, so every formatting pass shows unrelated noise here. The same is happening across the test tree: comments wrapped short, initializer lists split by hand, trailing comments used for alignment. Those are being rewrapped to the full line width in the other files too.

I could keep the columns and tell the formatter to skip this block. That would leave one table styled differently from every other one, and it would need markers that people then have to maintain. Letting the formatter pack the entries is simpler. The {SignedPacked, 0x7, 4, S_OK, 7} entry keeps its line because of its trailing comment about one position, where the digit sits below the sign bit. I leave that comment where it is, since moving it would separate it from the case it explains.

This is layout only, so the real risk is losing or mangling an entry while rewrapping. I check that every tuple keeps its exact values: 0x9 with 4 bits giving -1, the 0xF case with 0 bits, and the unpacked cases including 0x80000A01 rejected with E_INVALIDARG. The loop and its SCOPED_TRACE message stay as they are. The existing test is the check: it should pass with the same number of cases as before.